When a user types malformed text into a cell of the match event grids (goals, bookings, missed penalties, penalty shootout, host line-up, host playing time), building the match should never throw. Each bad cell should be reported as a single syntax error for that cell. Junk such as letters, huge numbers, negative numbers, stray brackets, a trailing plus, percent signs, decimals or lone commas must not crash the editor or produce a flood of follow-on messages. The goal grid's side column should only be read when it is filled in, and nonsense there is one error that leaves the side unset.

The grids feed a Build step on the host, which parses each typed column into the match model and records problems in the Inspector. Its message list can be read afterwards. The risk is the parsing paths. A number conversion on an overlong digit string, a bracket or list syntax that is opened but never closed, or an empty token after a comma can escape as an exception or produce more than one message for one cell. The likely cause is that some columns reach a raw conversion or a tokeniser that assumes the text is well formed. A single bad cell then turns into a crash or a cascade of errors. I still need to look at each column's reader.

I would rather make every cell reader report through one syntax-error path and stop after the first problem than wrap Build in a catch-all. A catch-all would hide which cell failed, and it would still let partial results leak into the model. The side column of the goal grid needs care. Empty must mean "no side given" and not an error, while given text is read like any other cell, so "sideways" yields exactly one message and Side stays sdNone.

The test should sweep every typed column with a fixed set of hostile strings. It turns Shootout on so the penalty grid is live, and it types a host line-up player in column 0 of row 1 so row 1 counts as part of an event. For each cell and each string it asserts that Build does not throw and that there is at most one message. Any message must have kind ikSyntaxError. The test clears the cell before the next case. It ends with the side check on sgGoalGrid.